In the code assistant's HTML tag popup, a single mouse click on a list entry should only select it and show that tag's help text, while a double click should write the tag into the document and close the popup. Today this click behaviour is not pinned down by any test. Users browsing tags with the mouse need to read help without committing a choice.

The code assistant test suite covers keyboard paths such as typing values by tag, shift-space, switching the assistant off, and Escape writing nothing. Nothing exercises the mouse. I want a test that pins down the click split. One click on an entry in the tag list selects it, fills the combo text, and updates the help pane. A double click commits it. Whether the list box currently reacts to mouse input this way still needs a look. If it doesn't, the list box has to expose its underlying QListWidget so the test can reach the viewport. It also has to wire item click to selection and help, and double click to the accept path that keyboard Enter probably uses.

For the test, I type "<" to open frmHTMLtag and grab cboHtml. I click the centre of the visual rect of item 7, which should be "B". Then I compare the help shown against the ElementFile entry for B read through IniFile. After a double click at the same spot and a settle, the editor text must be exactly "<B" and the popup must be gone. That guards against a single click writing early, and against a double click writing the tag twice.